When the lost-lesson repair runs without strict spreading, a day may take more lessons of the lost plan than its spreading allows, and that plan is then reported as not evenly distributed. The same relaxation does not seem to apply to another plan's lesson that has to move out of the way. If the only way to place a lost lesson is to move a lesson onto a day where its plan already has one, the lesson stays lost. That should work too, with the moved plan reported as uneven. Strict spreading must still forbid it.

The existing test, AWeeksOnlyDayTakesASecondLessonOnlyWithoutStrictSpreading, covers one shape. S's teacher comes on Wednesday only, S has lost its second lesson, and without strict spreading that lesson joins the first on Wednesday. X moves to the one free period, and S is listed in GetTempUnDistributionCourse. With strict spreading nothing is placed. The test never shows that a lesson pushed aside may itself crowd a day. I am letting the repair weigh that, with a crowds flag on each candidate and a preference for candidates that keep their plan's spreading. So I want a test in which only crowding the displaced plan works.

For the new case, L has one lesson, and its teacher may teach only Wednesday's first period. One of X's two lessons sits there, and X's other lesson is on Friday's first period. The only free period in 一班 is Friday's second (401), and every other period holds a filler that may not move. L can only go in if X's Wednesday lesson moves to 401, beside its Friday lesson, which crowds X's Friday. Without strict spreading I expect one lesson placed, L at 200, X at 400 and 401, and X listed as uneven. With strict spreading I expect nothing placed, L with no slots, and X still at 200 and 400.

Rather than copy the whole test body, I am turning it into a table of cases over the same week. Each case lists its plans with count, open slots and starting slots, which plan loses a lesson, where each plan ends under strict and relaxed spreading, and the uneven list. The filler loop changes from a hand-written list to every period of 0, 1, 100, 101, 200, 201, 300, 301 and 400 that no plan already holds. 401 always stays free. In the first case the fillers then land where the old list put them. In the second, 201 gets a filler and 200 belongs to X. I am also checking positions with SlotsOf for each plan, not just LessonsOf on the lost one, because the point of the second case is where X ends up.

The helpers have to change for the table. AllBut and LaidOutWeek::Plan take std::initializer_list<int>. A std::vector<int> stored in a struct cannot be passed where an initializer_list is expected, and an initializer_list member would not own its elements anyway. Switching both to const std::vector<int>& keeps the brace-list call sites working, and the default `= {}` still means all slots open. I will still check AllBut's callers and the other uses of Plan in the file.

A few edge cases need care. L starts with no lesson placed, so week.Lose("L", 1) has to work for a plan that was never put down. I need to confirm that it only records the lesson as lost and does not expect a placed one. The validation before the repair must still be clean with L missing its lesson. The expected uneven list holds exactly one name per case, so an extra entry for the lost plan itself in the second case would fail the test, and that is the point. SCOPED_TRACE now carries the case name and the strict flag, so a failure shows which combination broke.

The test name changes to ADayIsCrowdedOnlyWithoutStrictSpreading, since it now covers both the lost lesson and a lesson in its way. The comment above it describes the shared week, where 一班's only free period is Friday's second, and then the two cases in turn.